When a batch run (/cmd) meets a broken database (a damaged file, a missing table, a file it cannot open), it carries on with empty texts or positions. It prints, or writes an RTF, HTML or PDF report, that looks valid but is wrong, and exits as if it succeeded. Such a run should produce nothing and end with the "spread or texts could not be read" status. A command file that is no command file at all, such as a binary file or one without the [QZ Tarot] section, should also do nothing. Batch failure messages need a proper window title.

Today RunBatch checks the command file with QFileInfo: it must be a file and readable, and then it goes to ReadBatchCommand(IniFile::Load(path)). Anything that passes those checks is treated as a command file, even a binary file or one with no batch section, so some reading gets made from defaults. RunReading then fails only when the spread is not stored. ProduceOutput builds DatabaseInterpretations and writes the report without asking whether any database access went wrong along the way. The printer path returns an empty, successful BatchResult as soon as windows.Print reports no failure. Failed shows its message with an empty title.

The root cause is that database errors surface as empty results, not as failures the batch code can see. The database layer is getting a run-wide count of reported failures, read through DatabaseFailuresReported(). That gives me a simple test: I take the count once at the very start of RunBatch, before LoadSettings, and compare against it at each point where a bad read would spoil the output. Counting from the start of the run also catches failures during settings or deck loading. I thought about making each database call return a status and threading that through the spread, deck and interpretation code. That would touch far more code, and any caller that forgot to check would still slip through. Comparing with the snapshot catches every reported failure, wherever it happened.

I put the check in one helper, DatabaseFailed. It returns nothing when the count has not moved. Otherwise it returns a Failed result with BatchStatus::NoSpread, and its message names the database file through DatabaseFilePath(parts.folders.databaseFolder). The checks go in four places. The first is right after the spread lookup in RunReading, before the table geometry is computed and cards are dealt. The second is after DatabaseInterpretations is built for RTF and HTML, before anything is written. The third is after a successful printer job. The fourth is in the PDF path, after printing to the work file but before its permissions are set and the file is put in place, so a spoiled PDF never becomes the report. A printer failure still takes priority and reports PrintFailed. The count has to travel down as a parameter through RunReading, ProduceOutput and PrintBatch.

Command-file loading moves into LoadBatchCommand. It tells apart a missing file, which keeps the "File Not Found:" message, an unreadable one, and one with no batch section. In each case it fills the reason and returns no command, so this file only calls it and keeps the existing NoCommandFile branch. The message shown there, and the one shown by Failed, now use the shared batch-failure title rather than an empty one. Both those results also set the result's third field to true. I take that field to mean the reason has already been shown to the user, but I should check its declaration.

One edge case matters: a printer job may already have gone out before the failure is seen. The check there can only change the exit status and show the message; it cannot recall the paper. It is still worth having, because the caller learns the output was wrong. The counter is static and shared across the process. Because I compare against a snapshot rather than against zero, an earlier run or an interactive session in the same process does not poison a later batch.

Tests should pin several things. A damaged or table-less database makes an RTF or HTML run write no file and return NoSpread with the database path in its reason. A PDF run leaves no report behind. A printer run reports NoSpread after an otherwise successful print. A clean database still succeeds. A command file lacking the section, and a binary file, give NoCommandFile with nothing produced. Failure messages carry the batch title.